The install-completion code keeps its own private way of reading a file's last-write time and deciding whether one file is newer than another. The file-facts service already reads the same timestamps. The comparison should live with the other file facts, so file timing is judged in one place and the behaviour stays the same.

Today InstallCompletion.cpp has two helpers in an anonymous namespace. LastWriteTime wraps GetFileAttributesExA. IsNewer compares two write times with CompareFileTime, treating a missing file as older than any existing one and two missing files as equal. Meanwhile DosTimeStamp in the file-facts service does its own GetFileAttributesExA call. So the same Win32 read exists in two places. I'll move both helpers into that service: LastWriteTime stays internal, DosTimeStamp is rebuilt on top of it, and IsNewer becomes public with its documented rules about missing files.

I'm not making IsNewer compare DosTimeStamp values. DOS stamps have coarse resolution and depend on local time, so the full FILETIME comparison is kept. InstallCompletion then includes services/FileFacts.h and drops its local copies along with the optional header. A test should check that IsNewer returns false when the path is missing, true when only the other file is missing, and false for equal times.